Reports can't carry pictures yet. A chart or logo placed in a report has to appear in the preview, the printed pages and the page count, at its intended size and alignment, and it has to match what the saved RTF shows in Word. Today such a block is left out of the on-screen layout, so pages come out short and the count disagrees with the file. Centred alignment is also missing, and pictures need it. A picture that must start on a new page should do so in every output.

The builder walks the document's items. An item with text becomes a block through addBlock, and an item whose object is a Table goes to addTable. Nothing else is handled, so a picture block in the document variant falls through silently. It adds no height to the QTextDocument, and layoutPageCount and paintPages then work from a layout that lacks it. qtAlignment has no Center case either, so a centred item would end up left-aligned.

I'll add a branch that gives each picture its own block. The block uses the picture's alignment, zero top and bottom margin, and the page-break-before policy when the item asks for one. This matches the RTF writer, which emits \sb0\sa0 and lets the paragraph's height follow the picture. The picture itself goes in as an image resource under a unique name, picture:N, counted per builder. That way two pictures never share a URL, and the document keeps the PNG bytes and decodes them only to paint. Width and height come from the picture's size through px, the same conversion the rest of the builder uses, so the layout height matches the twips written to RTF. I don't want to decode into a QImage up front. That costs memory for every count, and the count only needs the size.

The writer now exposes a PageCounter alias for a plain function pointer that stands in for layout while fuzzing. The class that caches counts needs another name, so it becomes PageReckoner. Both layoutPageCount overloads change with it, and so does the header declaration of the one that takes the cache. PageReckoner's incremental count has to treat picture blocks correctly as well, and I still need to check that. Alignment::Center maps to Qt::AlignHCenter here, and the RTF side maps it to \qc.

Tests should cover several things. A document with a picture taller than half a page should gain a page in layoutPageCount. A picture with breakBefore should start a new page. Two pictures in one document should each paint their own image. A centred picture should be laid out centred. The page count from the reckoner should also agree with a fresh layout once pictures are in the document.